In the running display dialog, a phase level or contour number edit that holds text that is not a number keeps OK refused even after another mode is chosen and the edit is disabled. The user cannot move the focus there to correct it, so the dialog cannot be confirmed. A disabled field should not block OK. Its stored value should stay as it was.

At the moment CheckField refuses the phase level whenever ReadDoubleField fails and the contour number whenever ReadIntField fails, whatever the mode is. A bad text left behind when switching to greyness therefore keeps OK off, and the focus cannot go to a disabled edit to fix it. I'll make the phase level check apply only when controls.mode is kCophaseline, and the contour check only when it is kContour. I'm guarding each check rather than clearing or resetting the text on a mode switch, because that would throw away what the user typed. Store also writes PhaseLevel() unconditionally, and that is NaN for such a text. So Store should skip the phase level when it is NaN and leave the document's value in place. The contour number already keeps its last whole value, and the header comments should say both things.

For tests, add one that sets phase "abc" and contour "x" in cophaseline, switches to greyness and calls OK. It should get no error and see doc keep 0.5 for the phase level, 6 for the contour number, and mode 0. The existing tests that expect refusals now have to pick the matching mode first.